If the installer is ended from outside while it runs a command, or while it is in the background, things go wrong. A command it started can keep running after the installer is gone. The exit sequence's terminal requests can stop a background process instead of letting it finish. A fault or signal during a module's start-up can leave the terminal in raw mode. Every way out should leave the terminal and the child processes clean.

Today init_modules only counts a module as initialised after its initialise call returns. If a fault or an ending signal arrives partway through start-up, for example after the console has already switched the terminal to raw mode, finalize_modules skips that module and the mode is never undone. So I am moving the modules_initialised update ahead of the call. That means each finaliser must tolerate a start-up that only half ran. console_exit in particular needs a look. halt_program also marks exit_in_progress and goes straight into exit_sequence. When the installer is in the background, because a command holds the terminal or because a stopped installer was continued with `kill %1`, the console's terminal writes in that sequence can raise SIGTTOU and stop the process during its own exit.

My plan is to block SIGTTOU with hold_terminal_stops(true) before exit_sequence runs. Ignoring SIGTTOU for the whole run would change behaviour everywhere else, so I am not doing that. When stop_signal is set, I will call end_commands(stop_signal) first, so the commands get the same signal and none outlives the installer. A test should end the installer with SIGTERM while a command runs and while it is backgrounded. It should then check that no command process is left, that the process dies by that signal, and that the terminal modes are restored.